The level data filter on the database tab cannot carry values of its own. Today a filter can only be a whole SQL statement that refers to the session identifier, so user-entered bounds would have to be pasted into the SQL text. Filters should bind their values as parameters after the session id. Separately, the level table must be able to tell a real number from a hand-edited text value in a column.

Right now RetreiveSessionData takes a plain QString filter. It runs that string as the whole statement, or kSelectLevels when the string is empty, and binds only the session id. That works for a fixed query. A data filter built from the dialog's bounds, though, would have to format numbers into the SQL by hand. The session list already uses TSQLFilter, which carries sSQL plus aValues, so I'll switch this call to take a TSQLFilter too. When the filter is empty, it keeps the kSelectLevels path with only the session id. Otherwise it binds the session id first and appends the filter's values after it. That keeps ?1 as the session, and the filter's own placeholders start at ?2. The header comment must say this.

The new level data view will also need IsNumber on TDBResult. It reports true only when the column is stored as an integer or a real, so NULL, a text such as "abc", and an invalid index all give false. AsInteger and AsFloat cannot make that distinction because they read such values as 0. Callers of the old string signature probably need updating. Tests should pin four things: an empty filter returns every level row; a filter whose values bind to ?2 and up narrows the rows; an invalid column index gives false from IsNumber; and a text value in a numeric column also gives false.